ReadFileBinary reads the crash dump from a folder that users can write, but it opens whatever sits at the name. A symbolic link, a hard link, a folder link on the way, or a FIFO there gets followed or read. It should hand over bytes only for a plain file with a single name and no link on its path, and give "" otherwise.

Today the test pins down three things. A present file gives its bytes. A missing file gives "". A folder gives "". Nothing covers what a user can plant under the dump's name. Someone could place a symlink or a hard link to another file there and have its contents sent with the report. They could also make a directory symlink higher up the path. A FIFO is worse: opening it could block the reader. Checking the name with stat before opening it leaves a gap between the check and the open. So I want the reader to walk the path without following links, open the final name without following it, and then fstat the open descriptor. It should accept only a regular file whose link count is one. A FIFO needs care: the open must not wait for a writer. The descriptor check then rejects it.

The test writes a target under "outside" and plants four names beside the dump: link.dmp, hard.dmp, a path through linked-folder, and fifo.dmp. Each must give "". SCOPED_TRACE names the case that fails. mkfifo needs <sys/stat.h>. The callers of ReadFileBinary still need a look to confirm that "" keeps meaning "nothing to attach".